The scan reads every chunk of the medium and offers every sector to every handler, even when a handler's signature can never match that sector's first byte. On large sparse images it also reads holes that cannot hold a find. This makes scans slow. The scan should be faster, and it must still find exactly the same files, spare record included.

Right now RunScanWithHandlers reads each chunk into the buffer with ReadAt and asks every handler in trial order about every sector. I want a per-first-byte dispatch table built from each handler's SignatureFirstBytes, so a sector is only offered to handlers whose signature allows its first byte. The trial order has to stay the same, because the first handler that claims a sector wins. For sparse sources I'll ask the source for NextData and skip chunks that lie wholly in a hole. That is only valid when no handler's MatchSignature accepts a sector of zeros, so I check that once up front against a zeroed head. The existing loop test counts JPEG match calls, and it now has to expect that one extra call.

An optimisation like this needs a reference to compare against. So I'm adding a process-wide literal switch, SetLiteralScan/LiteralScan, declared next to RunScan in the header. The literal mode reads everything and offers every sector to every handler, with hole skipping disabled. A differential test then builds images from JPEGs, corpus pieces and zero or random gaps, scans each image both ways, and requires identical records. The switch is an atomic global rather than a ScanOptions field. That keeps the signatures unchanged, but tests must reset it afterwards.